A script's hook returns its commands as a list, and the step applies them only after the hook has finished. So within a hook a script cannot see what its own commands did, such as the id of an entity it just spawned. The script runtime should apply a hook's commands to the world itself, all or nothing. A refused command must still be reported with the same "{owner}/{script}::{hook}: {message}" error.

Right now `Scripts::invoke` returns a `std::vector<modding::Command>`. `dispatch` then calls `apply_commands` on that list and, when a command fails, rethrows the error through a local `refused` helper that adds the owner, script and hook. That split is the cause of the problem: commands reach the world only after the script has returned. I could keep the returned list and add a side channel for results, but that doubles the seam. It is simpler to give the runtime the `World` and the `content::Registry` and let it apply commands while the hook runs. `dispatch` then shrinks to building the `HookCall` and handing it over.

The refused-command message has to stay exactly the same. So the wrapper moves out of the anonymous namespace and becomes a public function declared in this header. It takes the error by const reference, copies it, and adds the context, which keeps the original as the cause, so a chain still shows the message twice. The runtime's own errors must still pass through unchanged. The step already rolls back the world and the scripts' states on any error, which covers the all-or-nothing promise. The header drops `<vector>` and `modding/command.hpp` and needs `core/error.hpp`.

Other code has to follow. The stub for "no script loaded" changes signature. The `World::step` comment stops talking about commands being applied. The real runtime probably needs to call `apply_commands` itself and use the new wrapper, which still needs a look. The test fake switches from returning commands to a callback that edits the world directly, for example spawning and recording the id. The 8192 event-limit cases need their bounds rechecked against what the fake now queues. Tests should pin down the wrapper's message format and its cause.